The animated GIF control mishandles back-to-back loads in several ways. Starting a remote load while another is still reading silently drops the first, so a host waiting for one event per call can wait forever, and a late completion could be taken for the wrong read. The host also has no way to cancel a remote read quietly through the control. A newly loaded GIF can inherit the loop count left over from the previous one. Loading from a byte array copies the stream twice. Every load should end cleanly and predictably.

Today the control tracks a remote read with a single `remotePending_` flag. A flag cannot tell which read a notification belongs to, so a superseded read's completion is hard to drop reliably. I am replacing it with `remoteRead_`, a serial of the read under way, with 0 for none, plus a counter `remoteReads_` and a fixed read name. Notifications carrying any other serial are dropped. When a new remote load starts while one is pending, the old read is given up and reported as failed, so every call still ends in exactly one event. For the host's own cancel I am adding `CancelRemoteLoad`, which gives the read up without raising an event. The widget then calls that instead of cancelling the reader by name, and it works out what failure message a superseded read should carry.

The loop count comes from `LoopsRemaining`, which nothing resets per GIF, so whatever an earlier GIF or a deferred start left there carries over. A `LoopsCounted` flag, cleared in `ResetImage`, lets `SetFrameTimer` set `LoopsRemaining` from `Info.Loops` the first time the GIF plays, and only then. Separately, `MakeCallback` always succeeds, so its `bool` result and the frame-truncating failure branch in `SetFrameTimer` are dead code. I am making it `void`.

For arrays, I am adding an rvalue overload that takes the storage over as `GifBytes`, with both overloads sharing a single size check. That check now also rejects an empty array or one larger than `kMaxGifBytes`. Tests should pin down the following: two remote loads in a row give two events, the first of them failed. A cancel gives none. A stale completion is ignored. A second GIF loops by its own count. A moved array loads exactly like a copied one.